The search result parser can be made to do far too much by a hostile or broken page. Links that are never closed, marks with no link around them, a name made of nothing but "<", or links that overlap so the same address is reached again and again can make parsing slow on a large page and make it build names and addresses many times the page's size. Parsing should stay roughly linear in time. What a page yields should be bounded: names cut to a fixed length, overlong addresses dropped, and total output only a few times the page's size. The songs found must stay the same as the stated rules give.

ParseResultPage walks the page one mark at a time. For each mark it takes the address back to the nearest quote at or after the current position, or from the position itself. It skips to the next ">" and takes the name up to the next "</a" or "</A". If there is no closing tag, it takes the name up to the next "<" or the next mark, and only when a ">" was found. It then continues from one past the close, or from past the mark. Every one of those searches starts again from the current position. A page built so the same stretch is searched over and over therefore costs quadratic time. Because the resume point after a close can sit before the mark just used, the same address is listed again from a slightly later start each time. Output then grows with the square of the page too.

I want the observable rules to stay exactly as they are and only the cost to change. The parser should remember what its searches already found: the next mark, quote, ">", "<" and closing tag. It should reuse those while the position stays behind them, instead of rescanning. On top of that come hard limits. Names are cut after stripping tags, addresses longer than any real song's are rejected, and the total made is bounded. These limits are what keep output small even when the overlap case repeats one address. The alternative the code suggests, stopping after the first song for an address or refusing overlapping links, would change which songs a normal page yields. I would rather not do that.

To be sure the faster parser still follows the rules, I will write a deliberately slow byTheRules in the test. It does every search from scratch, applies AcceptedUrl and StripTags, and cuts the name with left(MaximumNameLength). I will compare it with ParseResultPage on the random pages built from the pieces that matter. Those pages are small, so the quadratic yardstick is cheap, and I will raise the rounds from 3000 to 20000. The comparison pins down the awkward rules. Text for an unclosed link ends at the next mark or "<". The resume point is the larger of past-the-mark and after-the-">". For ".mp" a "3" is appended.

I also want explicit data rows. In the first, two unclosed links in a row each keep their own text, the first ending right at the second's mark. In the second, a name of 300 CJK characters comes out as exactly MaximumNameLength characters after the "MP3→" prefix. In the third, an address of MaximumUrlLength filler characters plus host and extension yields no song at all. A growth test covers the overlap case. It uses one quote, 2000 repetitions of "></a", then a long address. It must still produce songs, and the names and addresses made must total at most MaximumGrowth times the page size plus one address and one name.

These limits, MaximumNameLength, MaximumUrlLength and MaximumGrowth, have to be visible to the tests, probably from the parser's header. I still need to check that AcceptedUrl applies the length limit and does not leave it to the caller. Otherwise byTheRules and the real parser would disagree on long addresses.

For timing, the benchmark program should gain crafted pages at 256 KB, 1 MB and 2 MB: unclosed links, bare marks, and a name of "<". For each it reports the time, the characters made per page character, and peak memory. That needs a peakRssKb helper next to rssKb, reading VmHWM from the process status. Roughly constant time per character across the three sizes is what shows the parser is linear.